The notch/peak filters clamp their envelope-modulated frequency to a hard-coded 20–20000 Hz. That limit is separate from the ranges the rest of the signal path declares for itself, and it is not tied to the parameter layout. The engine should own the notch/peak limits the way it already owns the HPF, LPF and resonance ranges. The parameters and the clamp then share one source and cannot drift apart.

In processEnvelopeFollowers, the notchTarget lambda starts from the base value. When a direction is set and the follower is attacking, it adds e × amount × 10000. When the filter is active, it clamps the result with juce::jlimit to the literals 20 and 20000. Otherwise it returns the base. Both notch/peak smoothers go through this lambda. The HPF, the LPF's lower end and the two resonances already use static constexpr FloatRange members on the engine, and the processor's parameter layout copies their start and end. The notch/peak limits are the odd ones out. Their parameter range comes from somewhere else, so a change on either side would leave the parameter and the clamp disagreeing.

I'll add notchPeakOneRange and notchPeakTwoRange to the engine, both set to 20–20000 so behaviour stays the same, and update the doc comment. notchTarget gets a FloatRange argument, and each call site passes its own filter's range. I keep two ranges instead of one shared range so the filters can diverge later. The processor layout must override paramNotchPeakOne and paramNotchPeakTwo from these ranges, as it does for the others. A test should check that each parameter's range equals its engine range. It should also check that a strong positive envelope clamps the target to the range end, and that an inactive filter returns the base value unclamped.